When the program starts its embedded application server, the wire is plain TCP, guarded only by the shared secret. The wanted outcome is that the server always speaks TLS, using a certificate kept beside the installation's secret and created on first start if absent. If no certificate and key can be had, startup should stop with a clear error rather than serve in clear text.

Today Prepare makes sure the secret file exists: it calls kvsecret::Create when needed and reads the result into opt.secret. It then calls server->Start(opt, &why, &err). Of the start failures, it maps the missing database to NoDatabase. It maps DatabaseOpen to a ShowMsg of err and DatabaseError. Nothing gives the server a certificate, so it listens in plain TCP. I'll follow the same pattern as the secret. In its own block, kvtls::Ensure, keyed on kvpaths::SecretFile(), creates the certificate and key if absent. Then I read both into opt.certificate and opt.key. If either comes back empty, I show the certificate file's path together with err and return DatabaseError. That way the server is never started without TLS. Starting plain would be the easy fallback the old path suggests, and I rule it out on purpose. A regenerated certificate means remote clients need the new server.crt, and I note that in a comment.

Start can now fail with StartError::Certificate, for example if the PEM doesn't load. Its message is already in err, so it joins DatabaseOpen in the same branch. Tests should pin three things. A first start creates the certificate. A later start reuses it. An unreadable or empty key makes startup fail with the message instead of listening. Clients, including the benches, must be handed the certificate to pin.